Looking up a localized Services menu title costs more than it should. Each lookup copies the cached ServicesMenu.strings table and takes a shared reference to its dictionary just to read a few keys. With many services per catalogue pass this adds up. Lookups should stay cheap without changing results.

Today `localizedMenuItemTitle` gets a `plist::Value` copy back from `m_servicesMenuStrings.contents(...)`. It then calls `toDictionary()`, which hands back a `DictionaryPtr`, so it takes a second share of the same dictionary. Both are only used to read translations inside this call. I plan to have `VelStringsTable::contents` return a const reference to its cached `m_contents`. The missing-file path, which returns a fresh empty value today, then has to return `m_contents` after `clear()`. That is probably still none, but I should check that `clear()` resets it. I will also give `plist::Value` an `asDictionary()` that yields a raw pointer while the value holds the dictionary.

The reference is only good until the next `contents` call or `clear()`. So the caller must not call back into the table while it still uses `table` or `translations`; I need to check the rest of this function for that. `defaultOf` and the NSMenuItem/NSKeyEquivalent paths should switch to raw pointers as well. A test should cover a missing strings file, a malformed non-dictionary table (the log is still written and the title falls back), and a normal translation. The benchmark gets more rounds so any gain shows up reliably.